Touch locations delivered to a view should be in that view's own coordinate space, even when the view has a transform such as a scale. Nothing currently guards this, so a regression that reported untransformed or superview coordinates could go unnoticed by apps that rely on local positions.

The touch delivery suite already checks who receives touches, but not what coordinates the receiver sees once it has a transform. I still need to confirm how the delivery path converts a window point into the receiver's space. It probably goes through the view's full transform about its centre rather than only subtracting the frame origin. A scale is the clearest probe: the two approaches give different answers, while a pure translation could not tell them apart.

I'll use the existing TouchScreen fixture with one view at Rect(100, 100, 100, 100), scaled by 2, so it covers 50 to 250 on screen. The touch starts at (60, 70), which lies outside the untransformed frame. That point pins down two things: hit-testing respects the transform, and the local point is (5, 10). The move to (240, 250) should map to (95, 100). I'll assert three logged locations for began, moved and ended, and compare the first two exactly.